The log view should be able to put a time stamp, in a style of its own, at the start of every line of received or sent data. Today a caller has to do this by hand. Whether a line starts has to be judged where and when the write actually lands, including writes held back during a read-out. A stamped line should count as one edit, not two.

Today LogLayout has Insert, which puts stored-form text in a single style into the store, wrapped in Edit(pos, length, ...). A stamped line is a stamp in one style followed by data in another. With only Insert, that means two edits. Each edit probably does its own relayout and bookkeeping, and the line would also go through as two separate steps. What I want is a single edit that takes several pieces, each with its own style, and lays them down one after another starting from pos. So I'll add a StyledText pair (a stored view plus a StyleId) and an InsertStyled method. It adds up the lengths, calls Edit once with that total, and inside the callback calls store_.Insert on each piece while moving the insert point forward.

Edge cases: empty pieces add nothing. The caller keeps CR LF from being split across two pieces, and every piece is already in stored form. LogCursor needs a matching ReplaceSelectionStyled, and LogView builds the pieces itself. A test should check the stamp's position and style after a held write, and after an insert in the middle of a line.